Sorting a big folder listing spends much of its time comparing entry keys. I want it faster, and names-only listings should hold fewer bytes per entry. The order must not change at all: flat or recursive, with or without status records, it has to be exactly the order the entry comparison gives. That includes names that share long beginnings, names that are beginnings of each other, and non-ASCII letters.

Today CollectDirEntries builds one string_view key per entry into the arena, keeps it in a pair with its index, and sorts with plain a < b. Each comparison reads the arena. I plan to put the key's first eight bytes, zero-padded, into one 64-bit number in front of the key, so most comparisons finish on that number. In ScanOneDir I also plan to skip the raw name bytes when a names-only scan never opens or stats the entry. The risk is in the head. Zero-padding makes a short key look like a longer key whose next bytes are zero. Non-ASCII letters give keys of two bytes per unit, one of them probably zero, so that case really occurs. When two heads are equal, the comparison has to fall through to the full key and then to the index. A shortcut that trusts the head alone would put "abcdefgh" and "abcdefghi" or "abcdefgha" and "abcdefgh0" in the wrong order.

The test should cover all of those cases. It needs names equal in their first eight bytes ("abcdefgh", "abcdefgha", "abcdefgh0", "ABCDEFGH_"), prefix chains ("a", "ab", "abcdefg", "abcdefgh", "abcdefghi"), "é", "éa", "Ā", and "abcdefgé". It also needs a subdirectory holding similar names. For both recurse values, the test checks that neighbours in the full scan compare strictly less with CompareEntries. It then runs CollectDirEntries with the final flag set, which is probably the names-only path without status records. That run must return the same count and the same name order. The second run matters because names-only entries may now lack raw bytes, and the order must not depend on them.